The data file names (HW.TBL, Q.DAT, A.DAT, M.DAT, VX100D.HLP) are written out separately in the usage text, the start-up checks, the loader, the help code and the compiler. Changing or adding one can leave them disagreeing. The usage text should list exactly the files the program really looks for.

Today UsageText in the shell hard-codes "HW.TBL, Q.DAT, A.DAT, M.DAT, VX100D.HLP" inside the help text. Separately, the data-dir code keeps its own kKnowledgeFiles array and kHelpFile, the help viewer has its own kHelpFile, the loader opens files by literal names, and the edition code has kEditionFiles. Nothing ties these copies together. I am moving the names into one shared os header, and every one of those places will read from it. For the usage text, I build the list at run time in an anonymous-namespace DataFileList. It joins os::kKnowledgeFiles with ", " and then appends os::kHelpFile.

I could keep the literal text and add a test comparing it to the constants, but building the string from the constants removes the chance of drift altogether. It also needs the <string> include. The order and separators must match the old text exactly, so that "The data files (HW.TBL, Q.DAT, A.DAT, M.DAT, VX100D.HLP) are read from DIR," comes out unchanged. A test should compare UsageText against that sentence.